When the kernel serves writes straight from the backing file in passthrough mode, the write runs with the filesystem process's rights. As a result, setuid and setgid bits survive another user's write, although the engine clears them. Writes should clear set-ID bits the same way whichever path serves them, so that a file written by someone else does not keep privileged bits.

Today SetAttr applies a mode change directly with fchmod on the open fd, or with chmod on the proc path. Nothing checks whether passthrough opens that may write the file are live. A file could gain setuid, or setgid together with group-execute, while the kernel is writing it with our rights, and those bits would never be cleared. Refusing passthrough at open time to opens that may write files that already carry such bits covers one side, which is the NodeBacking::Take work. The other side is granting the bits after a writer is already established. So when the wanted mode has bits that ClearedByWrites reports, I wrap the chmod in a lambda and run it through the node backing's GiveSetIdBits. That runs it under the backing lock and returns ETXTBSY while writers_ is non-zero.

Doing it under the same lock as Take closes the race. An open cannot slip in between the check and the chmod. Modes without those bits, such as 0700, still go through unguarded, and read-only passthrough opens do not block. Tests should pin down three things: ETXTBSY with a writer open, success once only a reader remains, and the bits cleared after another user's write.